Answer-size caps for server replies are hard-coded as scattered literals (64 KiB and 4 MiB) in several places, and some requests, such as the automatic menu and settings checks, never get a fitting cap at all. All such caps should come from one shared, named set of sizes, so each request gets a sensible limit and oversize replies fail as too large.

Today the endpoint table defines its own smallAnswer as 64 * 1024 and listAnswer as 4 * 1024 * 1024, and Endpoint's answerLimit default repeats 64 * 1024. AutoData's checks post without any explicit limit, and download/downloadFrom take none. Changing one figure means hunting literals, and the numbers can quietly drift apart. I want a single header of named limits that the endpoint table, Endpoint's default and the callers all read from. I am keeping smallAnswer and listAnswer as aliases onto the shared statusAnswer and boardList, so existing Endpoint entries need no edits.

The checks need per-kind limits: main menu, settings and food menu each get their own. Submits and the print upload should use statusAnswer. download and downloadFrom should accept a limit that defaults to the current one, so existing callers keep working. Tests should pin each check's limit on the transport request and the submit's limit. Because settings now has a lower cap, the 4 MiB "huge text" answer should be treated as a failure with TooLarge, not as a parsed bad record.